Opening the phase database mixes three jobs: finding the platform's data folder, creating it, and naming the database file. Each platform test has to repeat the "data folder cannot be created" case. Database errors use their own result type instead of the shared one, and logging a phase gives the caller no sign of whether the row was written. I want the path to be the data folder plus the file name, with creating the folder left to set-up and the ticker. I want one result type throughout, and `log_phase` should report success. The portable open tests should cover the uncreatable-folder case on every platform.

Today `database_path` takes an app id and a `DataFolder` mode (`AsIs` or `Create`). It resolves the XDG or roaming folder, creates it when asked, and returns the joined path. `open_db` returns a `DbResult<DbConnection>` whose error has a `primary_code()` helper. `log_phase` returns nothing, so the fixture tests call it and then check the table afterwards. The Linux test file holds the only portable-looking check that a plain file sitting where the data folder should be makes `open_db` fail with SQLite's "unable to open database file" text. The Windows store test checks the same thing again.

I'm splitting the lookup from the rest. A platform function finds the app's data folder and does not create it. `database_path` then just joins "corvane.db" onto a folder it is given, so it can no longer fail and returns a plain path. Creating the folder becomes the job of set-up and the ticker, which run before they open the file. Once `database_path` is a pure join, the uncreatable-folder case needs no environment variables at all. It fits in this file's `OpenFailure` table. The set-up writes "plain-file", tries `create_directories` under it with an `error_code` (swallowing the failure, the way set-up would), and returns `database_path` of that folder. The expected outcome is `SQLITE_CANTOPEN` with the message containing the path, the same as for the missing-folder row. The Linux-only copy of this test can then go, along with its `write_file` using-declaration. The Windows test keeps its own version because the roaming folder is real there, but it follows the same sequence.

Folding `DbResult` into the shared `Result` removes `primary_code()`. The failure table therefore compares `code & 0xff` against the primary code, and I'll note inline that this takes the primary part of the extended code. Every `DbResult<DbConnection>` local in this file, in the fixture set-up, in `open_again` and in `open_and_log` becomes `Result<DbConnection>`. I'm not adding a replacement helper, because masking the low byte is the documented SQLite rule and one expression is clearer than another accessor.

`log_phase` now returns whether the row was written. In the reopen test I'll wrap it in `ASSERT_TRUE`, so a failed write stops the test rather than surfacing later as a puzzling schema difference. `open_and_log` should report "opened|written" on success, and the UTF-16 name test on Windows expects that string. The tests should pin down four things. Finding the folder does not create it. A relative `XDG_DATA_HOME` falls back to `$HOME/.local/share`. Having neither gives "unknown path". A file in place of the data folder yields SQLite's CANTOPEN text naming the full database path.